When a dialog is open, the automation layer still reports the current screen's buttons as clickable, even though the dialog takes the pointer. A script can therefore "see" buttons it cannot actually press, and it cannot find the dialog's own buttons at all. The dump also says nothing about open dialogs, so a script cannot check a dialog's caption, whether it is still transitioning, what result it closed with, or what has been typed into a text-input dialog. Scripted tests of the new dialog demo screen need all of this.

Today the button source in RegisterFrameworkDump returns an empty list when there is no Game->CurrentTScreen. Otherwise it walks CurrentTScreen->ClickableButtons() and reports each button's name, position, size and whether it is Active and not Disabled. Nothing looks at OpenDialogs. Once a dialog sits on top, the reported buttons no longer match what input actually reaches. My fix collects the clickable buttons into a vector first. If OpenDialogs is not empty, I take only the topmost dialog. If it has a Menu and is not Disabled, I use that menu's Active buttons. Only when no dialog is open do I fall back to the screen. The existing loop then formats whichever set was chosen, so the output shape stays the same.

A disabled top dialog, or one without a menu, yields an empty list rather than the screen's buttons. That is deliberate: the dialog still blocks the screen underneath. Dialogs lower in the stack are ignored, because only the top one takes input.

I also add a "dialogs" dump section that lists every open dialog in stack order. Each entry carries its caption (empty when there is no Caption label), Active, Transitioning and CloseResult. For a TDialogTextInput, found by dynamic_cast, the entry adds the text input's Text, MaxLength and Active. That needs includes for Dialog, DialogTextInput, Label, Menu and TextInput. Tests should pin three things. With a dialog open, only its buttons are listed. Typing updates the dumped Text. After closing, the screen's buttons return and the dialogs array is empty.